Keyed archiving quietly truncates any string that contains a NUL, so the unarchived value no longer matches the original. Archiving such a value should fail outright, and the sealed-login fuzz target has to keep working now that archiving can fail.

The sealed_login target builds a login dictionary whose "token" comes from fuzz input after the first three bytes. It passes the archived data straight into qn_AESEncryptWithKey, and later archives the same dictionary a second time for storagefixtures::encipher. Archiving is becoming fallible: archivedDataWithRootObject returns nothing when some text holds a NUL, rather than cutting it short. Fuzz input can easily put a NUL in the token, so the target has to handle the missing value instead of treating it as data.

I archive once, return early if there is no archive, and reuse that one result for both the sealed path and the older enciphered path. Archiving twice would mean checking twice, and the two results should be the same anyway. Returning early is correct here. Whether NUL input is refused belongs to the keyed_archive target, which checks that archiving succeeds exactly when no NUL is present. This target should keep checking that a sealed file opens to the original login and that a changed one does not. Other callers of archivedDataWithRootObject probably need the same treatment and still need a look.